The prep step writes each data set's filtered DNA, packed binary and length catalogue files with no record of their contents. A run that stops midway can leave partial files under their final names that look complete. I want every output file verifiable later by checksum, and a crash or interrupt must never leave a data set that appears vouched for.

Today PrepRun holds the current input's dnaFile and binFile, opened at the first flush under their final names and closed at the last one. Nothing hashes them. A run killed partway leaves truncated .stdna or .stbin files that later stages cannot tell apart from good ones. My plan is to write each file under a temporary name and hash it block by block as it is written. The file takes its real name only after a clean close. So PrepRun needs a dnaHash and a binHash beside the descriptors, plus a list of ChecksumEntry values that collects one entry per finished file. I also need to declare a writeInputChecksums step that writes the list out once everything is in place, after writeLengthCatalogues. Hashing while writing costs no second read of large files. The catalogues and the names and map files can be hashed at their own close or read back.

There is an edge case when an existing data set is being replaced. Its old checksum file must be removed before the first new file is touched. Otherwise a stopped run would leave an old checksum file that appears to vouch for mixed contents. A test should pin down three things. An interrupted run leaves no checksum file. A full run writes entries that match every file. The committed names appear only after each close succeeds.